The open-configuration dialog and the new-project dialog each build the same frame by hand: the title panel, a caption, one main field, and OK and Cancel at the right. They also each fill the same eight texts from catalogue entries. The open dialog also repeats its list-refresh logic between showing and reloading. Rename, duplicate and delete each repeat the same error-then-reload steps. These copies have already started to drift, so a fix made in one place can be missed in another. The dialogs should share this structure while looking and behaving as they do now.

Today TFOpenConf builds its layout itself. An outer vertical box holds m_title, a body with m_label1, m_list stretched and the rename/duplicate/delete row, and a right-aligned OK/Cancel row with fixed margins. Set_Lang then sets entries 200 to 204 as window title, description, caption, OK and Cancel, and entries 205 to 207 as tooltips for the list, OK and Cancel. TFNew_Project does the same with entries 100 to 104 and 108 to 110. It has a line edit in place of the list, no stretch on the field, and an extra stretch before the buttons. I want both dialogs to describe their parts once through a small ProjectDialogFrame built from the dialog, title, caption, main field and the two buttons. Its layOut takes a flag for whether the field stretches and an optional extra row. Its setTexts takes the first text entry and the first tooltip entry, because in TFNew_Project the tooltip block does not follow straight after the first five.

The shared frame has to keep what these widgets have now: the object names Label1, Btn_OK and Btn_Cancel, the margins, and the spacing. Something may look widgets up by name, so I need to make sure the frame sets those names before I drop them from the dialogs. The manage row goes in between the list and the buttons, where it sits today. Other dialogs are also moving to the shared fixed-dialog flags and the named and buttonsAtRight helpers. This frame can sit beside those helpers without replacing them.

The second copy is in showEvent. It loads the configurations, clears Name_Conf, refills m_list with signals blocked, picks the open configuration's row or falls back to row 0, and calls ListBox1Click. reload already does almost the same work for a given name, so showEvent should just call reload with openConfigurationName. Before I switch, I need to confirm that reload also reloads SL and refills the list under a signal blocker. There is one real difference: reload calls setCurrentRow even when row is -1, while showEvent guards it. I will add the guard to reload, so an empty project folder leaves the list untouched and ListBox1Click(-1) still runs.

Rename and duplicate both read the selected name, return if it is empty, and ask for a new name with entry 5522. I can share that as askNewName, which fills from and to. Rename still returns early when the name is unchanged. Duplicate does not, and I keep it that way. All three actions then either show the formatted CheckFailure or reload a name. applyChange takes the failure and the name to select.

Delete needs care. It reloads openConfigurationName after Delete_Project has run, because the open configuration may have changed. If I passed both calls straight as arguments to applyChange, their order would be unspecified. So I store the failure in a local first, then read the name.

Tests should pin down several things. The widget object names stay the same, and each label, button and tooltip gets the same catalogue entry as before in both dialogs. Showing the dialog selects the open configuration, or the first entry when none matches. An empty list gives no selection and no crash. A failed rename, duplicate or delete shows the error and leaves the list as it was. After a delete, the list selects whatever configuration is open at that point.